Two data-disc job tests in this file cover nearly the same thing: a disc that was already written is refused before anything is computed. One covers a closed disc and the other a disc left with an open session. They are set up almost identically but check different things. The closed-disc case checks the exact drive commands and progress statuses. The open-session case only checks that nothing was written. I want one test that holds both cases to the same strict expectations, so the unfinished-disc path is also shown to stop after the disc queries. Separately, the anonymous namespace is closed and reopened partway through the file for no reason, and that split should go.

Right now the file has two neighbouring tests. ACompletedDiscIsRefusedBeforeAnythingIsComputed burns a CD cleanly, reinserts the finished image, clears the command history, and burns again. It expects JobEnd::DiscNotWritable and the message datajobtext::kDiscNotWritable. It also expects the command history to be exactly three DISCINFO commands and the progress statuses to be exactly "Initializing disc format..." then "Analizing Directory Structure...". ADiscLeftWithAnOpenSessionIsNamedAsUnfinishedNotAsCompleted arms a CLOSETRACKSESSION:always fault so the first burn ends in BurnFailed, then clears the faults and repeats the reinsert-and-burn steps. It checks the result and burntext::kUnfinishedDisc, but for commands it only asserts that Writes(...) of the history is empty.

That weaker check is the real gap. An empty write list still allows the job to issue other non-write commands or to move further through its statuses before refusing. The completed case already rules that out, and the unfinished case should too: both discs are refused at the same point, and only the message differs. Putting them together makes that equivalence explicit and stops the two tests from drifting apart.

I could keep two tests and copy the stricter assertions into the second. That duplicates about nine lines of setup, though. I could also use a parameterized suite, since the file already has an INSTANTIATE_TEST_SUITE_P above this. But for two rows, a fixture class and a name generator are more ceremony than the case needs. A small local array of rows inside one TEST, looped over with SCOPED_TRACE, keeps it compact. Each row holds the fault spec for the first burn (empty for none), the expected first-burn result, and the expected message. Tracing on the message shows which row failed. Each iteration builds its own WorkedExample and VirtualBench, so no drive state leaks from one row into the next.

There are a few edge cases. The fault is armed only when the spec string is non-empty, and ParseFaultSpec's result is dereferenced, which is fine for this fixed literal. ClearFaults is called for both rows, which is harmless when nothing was armed. InsertImage uses finishedImages().at(0) in both cases, so even the failed burn has to leave a finished image behind. The old open-session test already relied on that, so I expect it still holds. The row's message is a std::string so it can take both the datajobtext and burntext constants, whatever their underlying types are.

After merging, Writes and IsEmpty may no longer be used in this test. I should check whether other tests in the file still use them before touching any using-declarations; I'll probably leave them. The namespace cleanup is separate. Near TwoJobsOnTwoDrivesRunAtOnce the file closes the anonymous namespace and brenmark::endtoend, then immediately reopens both before ErrorsOf. Removing the close and reopen keeps everything in one anonymous namespace. I need to confirm that nothing between the two blocks relied on the split, such as a duplicate name or helper visibility.

The merged test should pin down, for both a closed disc and an open-session disc, that the second burn returns DiscNotWritable, that the last prompt message is the one specific to that state, that the drive saw exactly three DISCINFO commands and nothing else, and that progress stopped after the directory analysis status. The open-session row is where this tightens coverage. If the unfinished-disc path does anything beyond those queries, the new assertions will catch it.